The scene comparison between our native drawing and Wine's only ever covers text drawn with font smoothing off. That leaves antialiased text, which is where our output and Wine's are most likely to diverge, with no coverage at all. I want the scene runner to be able to draw the text scenes a second time with font smoothing on. Those results should be reported as classes of their own so they never mix with the unsmoothed ones, and the comparison should enforce them, so that a regression in smoothed text fails the test.

Right now the scene runner takes an output directory and an optional name substring. WriteAll builds AllScenes() itself and writes every matching scene into scenes.bin. No path through it turns font smoothing on, so every text scene is drawn in whatever default state the process starts with. The comparator then checks the classes in kEnforced.

What I want is a second, separate run: the same text scenes with SPI_SETFONTSMOOTHING enabled. The simplest way is to let WriteAll take the scene list as a parameter instead of calling AllScenes() inside, and to add a SmoothScenes() builder. That builder turns smoothing on, fills a list through scenes::AddTextScenes, and prefixes each class with "smooth". The prefix keeps the smoothed scenes apart in the report, giving "smoothtext" and "smoothtextquality". I could have added the smoothed scenes to AllScenes() and flipped the setting partway through the run, but smoothing is process-wide state. Keeping it in its own invocation, with its own output directory, avoids leaking that state into the ordinary scenes. Under Wine the setting alone probably doesn't reach the outline faces, and the prefix's fontconfig is what actually smooths. I'll note that in a comment rather than try to work around it.

On the command line, "--smooth" has to come first and needs a directory after it (argc >= 3), with an optional filter in argv[3]. The plain form keeps working as before, and --list stays on AllScenes(). The usage message should mention the new flag.

Beyond the runner, several other things follow. The targets need entries for the two new classes, each with an all-identical rule. The comparator has to know which run it is checking: a smooth run contains only the smooth classes, and a main run contains none of them, so each run must enforce only its own list. FailingEnforcedClasses takes the run kind, IsEnforced accepts classes from either list, and the compare tool gets its own --smooth form. The test should pin down, for each run, three things: nothing fails when every target is met, the first enforced class fails when it misses its target, and a class with no scenes fails. It should also check that a result holding only the smooth classes passes the smooth run and fails the main run.